The test sources do not follow the project's formatting rules. Several lines in this stress test of ticket issuing under a competing locker run past the column limit. Other files break lines in the wrong place, for example putting binary operators at the end of a line, or wrapping short functions that would fit on one line. Reformat the test code so it matches the style the formatter enforces. Formatting checks should then pass and reviews should show only real changes. Behaviour must not change.

In this test the code is right but laid out badly. The QVERIFY2 that checks for "restituito" or "non è stato emesso" runs past the limit. So do the static QRegularExpression that matches ticket file names and the range-for over QDir(tickets).entryList. The chained archives.firstValue(...).toInt() > 0 check is broken after the second argument, not before the member call. I only rewrap these. I put the long string literal on its own continuation line and split the range-for after the colon. I also break archives before .firstValue so the chain reads one call per line. Another way would be to add helper variables for the message text or the pattern, but that changes code shape just to satisfy the column limit. A plain reformat keeps the review trivial.

The same rules apply to the sibling files, so they change with this one. Binary operators like + and && move to the start of continuation lines. Short accessors like box() and a chooseFile signature that now fit collapse onto one line. Long QCOMPARE and QVERIFY calls on DataItem and archives_->run get wrapped. Nothing may change in meaning. The regex text, the message strings, the exclusive-lock helper's queries and the comparisons must stay byte-identical. The existing tests are the check. They should pass unchanged, and a formatter run in check mode should report no differences.